Looking up WSDL items by name runs on every poll call, and today each comparison copies strings: the local names, the prefixes and the name attribute of every candidate child. Name matching should give the same results without allocating per comparison, so that polling stays cheap.

Today LocalNameOf and PrefixOf take a const std::wstring& and return a fresh std::wstring built with substr. NamesMatch in the WSDL document calls them four times per comparison. Named also builds a vector through Children, calls LocalName on each child and copies the name attribute out through Attribute. All of that allocates inside a loop that runs on every poll. I add view-returning twins, LocalPartOf and PrefixPartOf, which take and return std::wstring_view. Substr on a view only narrows the range, so nothing is copied. The old std::wstring functions become thin wrappers that copy the view into a new string. Their signatures stay the same, so callers such as XmlAttribute::LocalName keep working. I don't remove them, which is why the header declares both pairs and gains the <string_view> include.

The edge cases have to match the old behaviour. With no colon, the local part is the whole name and the prefix is empty. With a leading colon, the prefix is empty. With a trailing colon, the local part is empty. A missing name attribute becomes an empty view. NamespaceOfPrefix still takes a string, so the prefixes get copied only when they differ. Tests should cover each colon case, and Named with index counting against children that have a prefix and children that don't.